Screen readers find nothing useful in a child window today. The text a program writes to a window's text grid is only painted as pixels, so a blind user hears no content and cannot tell where the text cursor is. The drawing layer needs to hand over the window's written text, with the cursor position, so that the accessibility side can present it as a document with a caret.

The drawing state already records what was written to the grid. `text_lines` holds entries with a `row`, a `first_column`, the `text` and an `empty_record` flag, and there are `text_top`/`text_left` and the 1-based `text_cursor_row`/`text_cursor_column`. Nothing turns this into one string. I'll build it under `take_lock`, the same way `surface_facts` does. If the message thread can't take the lock, I return empty rather than wait. The range goes from the first written row to the last. I widen it to take in the cursor's row, so the caret is present even when the cursor sits above or below all text.

Rows are joined with '\n'. A row with no line comes out blank. Each line is padded with `first_column - 1` spaces, and an empty record contributes no text. If the cursor's column lies beyond the row's text, I pad the row with spaces up to it, so the caret offset is always valid. The offset is `row_start` plus the 0-based column. If there are no lines at all, the caret stays -1.

I need to check whether `text_lines` is kept sorted by `row`. The single forward `next` walk assumes it is. The window side wraps this call, and the header needs documenting. A test should cover these cases: leading columns as blanks, gap rows, a cursor on a row past the text, and the caret offset.